The content digest's read-ahead has a race: a hasher waiting on a slot that still holds the file from one window earlier can take that file's pieces or outcome. Tests need a way to observe reader progress and printed output to pin this down.

In ReadAhead, a slot is reused every kWindowFiles entries. The hasher's wait only checks whether the slot has pieces or a finished outcome, so it can be satisfied by the earlier entry's leftovers before a reader claims the slot for the new index. Recording the claiming index on each AheadFile, and making the wait also require that it matches, closes that gap. A timing-based test of this is fragile, so the fake needs hooks instead.

In FakePlatform I want a counter of bytes its streams hand out. Reader threads update it concurrently, so it has to be atomic. I also want an onPrint callback that runs before text reaches `console`, so a test can react at a chosen line, or sample bytesRead there. The fake's stream read and print code probably still need updating to drive both. A test should show that each digest matches its own file's contents even when readers run a full window ahead.